When the connection string comes from the NURSERY_DB environment variable, it is passed on as typed. A password in it can then show in the log-in window's database line. Hospitals created from the command line also give the application role full rights on the audit logs and the schema version table. The password should never be displayed, and the application should only be able to read and add log rows and read the schema version.

Today defaultConnectionString trims NURSERY_DB and returns it unchanged, falling back to embeddedConnectionString when it is empty. The log-in window shows the text after the '@' as the database line, so a raw value can put the password on screen. I will run the value through db::ConnectionInfo::parse and return its toString() form, which keeps any password out of that displayed part. A value that does not parse should not be shown whole either. Opening it fails anyway, so I return the masked form from ConnectionInfo::masked instead of the raw text. A test should feed a string that carries a password and check that it does not appear after the '@'. It should also feed an unparsable string and check that it comes back masked.

In createHospital, grantApplicationRole currently grants the role the same rights on every table. tbStationLogs and tbNurseUserLogs are audit trails, so they should be limited to SELECT and INSERT. tbSchemaVersion belongs to the administrator, so the role gets SELECT only. I will extend the grant with an optional list of per-table narrower privileges that defaults to empty, so other callers keep the current behaviour. A test should check that the role can still insert log rows but cannot update or delete them, and cannot change the schema version. On SQLite the grant does nothing.